The sources use two different formatting styles. Some code puts a space before empty call parentheses and some does not. Namespace braces sit on different lines, long lines run well past any sensible width, and includes are ordered differently from file to file. This adds noise to every review and makes diffs harder to read.

I want one consistent, machine-enforced style applied across the library and its tests, including the JSON UI description tests. Behaviour must not change: every test should pass exactly as before, with only whitespace, line breaks and include order differing.

Right now the code uses a GNU-ish spacing rule where every call gets a space before its parentheses, even empty ones. That gives `view->asViewContainer ()`, `getTooltipText ()` and `s.size ()`. Namespaces open with `namespace {` on the same line. Short bodies such as `~CViewContainer () { removeAll (); }` and the `CFrame` constructor are squeezed onto one line. Several lines in the UIDescription tests and in `CViewContainer::addView` run far wider than the rest. Nothing enforces any of this, so it drifts.

The style I'm settling on keeps the space before non-empty argument lists, as in `build (kSmall)` and `getView (0)`, but drops it for empty ones. It puts the opening brace of a namespace on its own line and caps lines at roughly 100 columns. Out-of-class function bodies always get their own lines. The CViewContainer destructor and the CFrame constructor expand, while an inline member like `~Resources() { TestSupport::clearResources(); }` may stay on one line. Lambdas with a body get their brace on the next line, and a lambda whose whole body is one return folds into braces on that line, which is what happens to `wrap`. Brace initialisers lose the space, giving `views{0}` and `UIJsonLimits{}`. The stock colour table goes one entry per line instead of column-aligned pairs. I'd rather encode all of this in a formatter configuration and run it over the tree than hand-edit. Hand edits would drift again, and only a tool can keep it enforced.

Include ordering changes too. The test now includes `vstgui/uidescription/uidescription.h` first, ahead of `TestSupport.h`, as the header under test. That quietly makes the header prove it is self-contained. If it relied on something `TestSupport.h` or `cbitmap.h` pulled in earlier, the test would stop compiling. I should check that it builds. If it doesn't, the header needs its own includes; I shouldn't reorder around the problem.

Raw string literals are the awkward case. The hostile-input table holds long `R"(...)"` JSON fragments the formatter cannot split without changing their content. It can only move each onto its own line after `wrap (`, so a few lines stay over the limit. That is acceptable. Splitting the literals by hand into concatenated pieces would risk altering the exact bytes the tests depend on. The same caution applies to the chain builder: the concatenation is rewrapped, but each piece must remain byte-identical. Otherwise the cycle, depth and expansion cases would test different inputs.

The rest of the project needs the same pass so there are no islands of the old style. That includes the UIDescription implementation with `parseTag`, `parseColorValue` and `parseFile`, plus the view container and frame sources. Logic is untouched throughout. For example, `removeView` still erases through a second `std::find`, and I'm leaving it alone here because this is purely mechanical.

For verification no new test is needed. The existing suites must compile and pass unchanged, especially the order, template, bitmap and hostile-description tests, whose assertions and literal inputs should be the same apart from layout. The formatter must also be idempotent: a second run over the tree should produce no further edits, which a CI check can enforce from now on.